The decode-memory report in the benchmark does not measure what it says it measures. Its figure is meant to be the decoder's working memory beyond the decoded image, but if the image's own storage sits on the heap, that storage is counted too. Separately, the decoder should stay under two rows of the widest image plus 64 KiB, and today it may not.

PrintDecodeMemory takes HeapInUse before the decode, calls ResetHeapPeak, reads the PNG, and reports HeapPeak minus that starting value. Its comment assumes the image memory is mapped from the system and never touches the heap. If the pixels are on the heap, the figure is the whole image plus the scratch memory, and it can never be compared with the "2 rows + 64 KiB" column. I want to subtract HeapInUse taken after ReadFromStream returns. What survives the call is what the image keeps, so peak minus that is the transient memory. The alternative is to add the image's known size to the starting value, but that repeats the allocator's bookkeeping and could drift from it. Reading the heap after the call is simpler. The image is destroyed only at the end of the loop body, so its storage is still counted at the moment of reading.

Once the figure is honest, the decoder's own sizing matters. A 65535-byte input block plus zlib's state and its 32 KiB window cannot fit in a 64 KiB allowance. So InputBufferSize drops to 16384, and the IDAT source header comment should refer to the constant instead of a number. A test should check that, for every class, the peak stays at or below the bound, including interlaced and very wide images.